The renderer tests cover bar-width reduction, but nothing confirms that at a bar-width reduction of 0 the painted output is exactly the library's own vector rectangles. Those rectangles must come in the same order and be scaled and placed into the target the same way. Without such a check, the renderer could drift from the library's geometry without notice, for example in borders, whitespace or quiet zones. I want a regression test that pins down this nominal case.

The existing tests check painted bars against the module matrix in a raster image and check that reduced rectangles stay centred. None of them compares the painted rectangles one for one with the library's vector output when no reduction applies. I want a test that sets up a plain Code 128 symbol with a non-trivial layout: a border type of 2 with width 3, horizontal whitespace 5, vertical whitespace 2 and quiet zones on. It renders into a square target offset from the origin, so that scaling, vertical centring and translation are all exercised.

The expected geometry follows from the target. The scale factor is target width over vectorWidth, since the symbol is wider than tall and fits by width. The origin is the target's left edge, and the top is shifted down by half the unused height. I assume the first recorded fill is the background rectangle whose top-left sits at that origin. After it, every rectangle in symbolRecord()->vector->rectangles should appear in list order, at origin plus its position times factor, with its size times factor, filled black.

A per-pixel comparison would hide small offsets, so I compare the recorded QRectF values directly with QCOMPARE. I also assert that the counts match, with no extra or missing rectangles after the walk. Whether the background really is painted first, and whether border rectangles sit in the library's rectangle list rather than being drawn separately, still needs checking against the renderer and PaintRecorder before I rely on the indices.